When a scheduled task's run fails because the model API answered with an error or with a reply that has no content, the run's error and the task's last error hold the raw JSON body. A person reading the tasks screen sees something like a dump of an error object instead of a sentence. The error should say in plain words what went wrong. For an API error that means its type and message. The run's session should still keep the reply exactly as it came, so nothing is lost for later inspection.

Today turn_failure returns outcome.reply both when the request could not be sent and when the reply was unusable. The scheduled run stores that string as the run's error and the state's lastError, and it also puts it in the session. For a send error the reply is already readable text. For an unusable reply it is usually the model API's JSON body, which is not something a person should read in a status line.

I mean to keep send errors as they are and turn an unusable reply into words. If the body is not a JSON object, it is probably another server's page or similar text, and I pass it through unchanged. If there is no "error" key, or it is null, the reply simply has no content, so I say "The model API's reply holds no answer". A string error becomes "Model API error: " followed by the text. An object error becomes "Model API error", then the type in parentheses, then ": " and the message, each added only when it is a string. That way a body with a type but no message still reads cleanly. Only the error text changes; the session must still hold the raw reply, so the run code probably needs a look to make sure it writes outcome.reply there and not the failure string.

In the existing test table I give each case an expected error and an optional expected session content. The session check falls back to the error when no session value is given. I add cases for a 529 body with a string error and for a 500 body whose error object has no message. The 401 and no-content cases get their word forms, and each keeps its raw body as the session content.